The VST2 test host only builds and runs on Linux. It loads plug-ins through the POSIX dynamic loader and passes the editor's parent window as an X11 id. We also need to run the Windows build of the plug-in through the same host, under wine. The same editor tests and offline renders should then work on both platforms, so that results can be compared. On Windows the editor must open inside the host window, and its timers and repaints must run while the host idles.

Right now the Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It throws dlerror() on failure, keeps the handle in a `library` member and looks up VSTPluginMain with dlsym. None of that exists on Windows. openEditor takes an `unsigned long` and casts it to void*. That fits an X11 Window id, but an HWND is a pointer and unsigned long is only 32 bits on 64-bit Windows. idleFor only dispatches effEditIdle and sleeps. On Windows the plug-in's timers and window messages are delivered through the host thread's message queue, so the editor would never repaint unless the host pumps that queue.

I'll move loading and symbol lookup into a small cross-platform shared-library helper, so this file does no platform branching for the loader. The constructor then only asks it for VSTPluginMain, and the header drops the raw `library` member. Once the handle is a local, I have to check what the helper does when it goes out of scope. The existing design keeps the module loaded for the plug-in's lifetime, because unloading a JUCE plug-in while its statics still live is not safe. openEditor takes a void*, which serves as an HWND directly and as an X11 id cast to a pointer. The X11 window class exposes a `handle()` accessor for that. Under _WIN32, idleFor drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA for every window in the thread, not just the host window, because the plug-in's hidden timer windows need pumping too.

The callers change to match: the editor tests and the screenshot tool use a platform-neutral host window and `handle()`. The editor tests should still show exactly one 810 x 600 child window, painted all over, across repeated open and close rounds. They should also still pass while audio runs, now under wine as well.